In the batch rename window, a mask that uses an asking variable such as $INPUT should prompt separately for each file, not just once for the whole run. Variables defined externally in defvars.txt should also be substituted in batch renames, as they are for single renames.

What matters is how the batch "go" handler, butbtngoClick, expands the mask for each entry. I suspect it either expands the variables once up front, so $INPUT asks a single time and every file gets the same answer, or it skips the user-defined variables from defvars.txt that are read elsewhere. Whichever it is, expansion has to happen per file, with the counter $NUM advancing and the input prompt repeating, while the external definitions are loaded once and applied to each name. I still need to check where defvars.txt is read and whether the batch path can reach that loader. Doing the full expansion per entry seems simpler than caching the answers.

The test should set up two files and a defvars.txt entry $TAG=draft. It uses the mask "$INPUT$NUM_$TAG" and queues two input answers, "p" and "q". It then checks three things: the files are renamed to p0_draft and q1_draft, $NUM starts at 0, and the fake dialogs record exactly two "input: " prompts, one per file.